The settings command of the voltaro tool can receive, send, check and show a setting file, and it can write the factory defaults. It cannot change a file's items. Today, to alter one value (say the baud rate or the parity), a user has to edit the file by hand or use the GUI settings window. I want a command-line way to set one or more items in an existing setting file, written as NAME=VALUE. NAME is the line's key. VALUE is spelled as the file spells it and is accepted the same way the settings window accepts it. This makes small, scripted changes possible without the GUI.

RunSettingsCommand looks up a subcommand in the kJobs table. Each job says which arguments it expects: an output file with -o, a single input file, or an input file with --pc-time. takeOptions then parses what follows. The first non-option argument becomes the file, and any argument after that is rejected as "unexpected argument". Nothing in this layer can take a list of edits, so there is nowhere to attach "change these items" even though the file parsing and formatting code already exists.

I'll add a "set" job that fits the existing table. A new Arguments kind, InputFileAndItems, lets takeOptions keep every argument after the file in a new items vector on SettingsOptions, instead of rejecting it. Options starting with a dash still get "unknown option" first, as before. The job handler, setItems, turns the raw strings into assignments and hands the real work to a separate module, cli/SettingEdit. I could have done the editing inline here, but that would mix argument syntax with file semantics. A separate module also lets TakeSettingAssignments report malformed NAME=VALUE text, which setItems sends back through usage like other argument errors. EditSettingFile then reads, changes and writes the file and returns its own exit code. The job needs no meter, so its session slot is nullptr like check and show.

Elsewhere, ParseSettingFile and ReadSettingFile gain an OrderLines parameter. The usual rule discards the file's order list unless the file selects its own orders. An editor probably has to keep those lines as they are, or they would be lost on write. The parity code-to-position mapping also moves behind ParityListPosition, so the listing and, probably, the editor share one mapping. I also need to update the synopsis, the top-level subcommand help, and the "say receive, send, check, show, set or defaults" complaint.

A few edge cases need care. With no items at all, takeOptions takes only the file; whether that is an error or a no-op should come from TakeSettingAssignments and still needs a decision. An item that looks like an option is rejected before it gets here. The same NAME given twice, an unknown key, and a value the settings window would refuse should each produce a clear complaint and leave the file untouched. Tests should check that these inputs are parsed, that rejected input does not change the file, that the order lines and unedited items come through a set unchanged, and that parity round-trips through its list position.